When a register's clock was ahead, a price can carry a time later than the one set after it, or even after the reduction starts. The shelf label's 30-day lowest price then leaves that price out. It should still count, and staff should be told when an article's history runs backwards.

Today `ShelfLabels::reduction` builds the article's price history from the query rows in the order they were set. It passes that history to `prices::lowestBefore`, which compares each point's local time as text against the window's open and end. A price written by a clock that was ahead gets a time after the reduction's start, so it is skipped even though it was actually in force before. The history's order is more trustworthy than its times. So `lowestBefore` is to treat each point as held no later than the time of the one set after it, and to report through an optional `backwards` out-parameter when that adjusted any time.

The other way would be for me to reorder or filter the history here before the call. That would put the clock logic in the wrong place, and every caller would need it. On my side I only pass a flag and, when it comes back true, log a line in the local language naming the article code, so the odd history gets looked at. The test should pin down two cases. In the first, a point stamped after the start but followed by an earlier-stamped one still gives the lowest price and sets the flag. In the second, an in-order history clears the flag.